When Quilla prepares its program folder, the caller only gets back the folder path, any problem path and one other existing field. It needs one more piece of setup information as well, so the code that calls this can act on it without working it out again.

Right now programFolder checks for an "initial" directory next to the executable. If it is missing, it returns a ProgramFolder with executableDir as the path and the other members empty. Otherwise it builds a folder under dataHome named "Quilla", tries mkpath, and records the path in problem when that fails. Both places use brace initialisation that lists every member. So when I add a new member to ProgramFolder, most likely in its header, these initialisers need one more empty entry. That keeps the new member explicitly value-initialised, keeps both return paths consistent, and avoids missing-initializer warnings. Filling the member in later, probably in the setup branch and maybe using musicHome, is where the real behaviour lives.

Other places that aggregate-initialise ProgramFolder, and any callers reading it, still need a look. A test should check that the member is empty when no "initial" directory exists and when mkpath fails, and that path and problem behave as before.